The bank engine has no defence against repeated failed log-ins. A caller can keep guessing passwords for one user, or from one client address, as fast as the engine answers. I want such guessing slowed down per user and per peer, with limits the embedder can tune.

The journal also grows without bound, in both row count and text size, and nothing states how durable a committed business is. The server needs a way to check that a session is alive without queuing behind a running transaction. Tests need to control time.

Today `Engine::Login` takes only a user and a password, and `EngineOptions` offers page size, KDF iterations and session lifetime. The engine has no idea who is calling, so it can't apply any back-off per client. Session expiry also reads the real clock, which tests can't move. I'll give `Login` a `peer` argument, which is empty when embedded, and keep a two-argument non-virtual overload that forwards `{}`. Existing embedded callers then keep compiling. `EngineImpl` needs `using Engine::Login` so its override doesn't hide that overload. I'm passing the peer in rather than having the server track failures itself because the per-user count has to live in the engine anyway, and both counts want the same clock.

The back-off gets three knobs. A number of free failures is allowed first; after that, each failure locks out for a delay that starts at a base and doubles up to a cap. While a user or peer is locked out, every attempt gets the ordinary wrong-password answer without being checked, so a correct password gives nothing away. Hashing the password is costly, so I'll do it outside the engine's lock; one slow log-in then doesn't stall everyone else. The failure table needs a size bound. The clock becomes an optional `std::function` in the options, which the implementation probably falls back to `steady_clock` for. I'll also add `HasSession`, a cheap liveness test that never waits on a transaction.

For storage, a `durable` flag (default true) makes business commits use synchronous=FULL while everything else stays on NORMAL. I'll add a journal retention in days, where 0 keeps everything, and a byte limit on each stored request and answer text. Tests should move a hand-held clock and check four things: the lockout triggers after the free failures, even the right password is refused while locked out, the lockout carries across peers for the same user, and it ends once the clock passes the delay. They should also cover journal truncation and pruning.